Each procedure carries its declaration scope as free text. Every check against it has to compare strings case-insensitively, and every writer (report table, JSON export, test descriptions) prints whatever was stored. The scope should be a fixed set of known values: cheap to compare and store across tens of thousands of procedures, and printed the way the language spells it in every output.

Today Procedure::scope is a QString filled from the parser's header() with the scope word. isPrivate() and the public-or-friend test in the reachability pass compare it against "Private" and "Friend" with Qt::CaseInsensitive. The table row in procedureRow passes proc.scope straight to cell(). I am turning scope into a small enum with None, Public, Private, Friend, Global, Dim and Static, which sits well next to the other uint8_t members. I also add a scopeText(Scope) that returns the canonical word, and an empty string for None.

The token-level scopeText and a new scopeOf should share one word table so the two cannot drift apart. Because the token helper already normalises case, scopeOf can use exact comparison. Any word it does not recognise maps to None. Every consumer then needs a look: this row, the JSON "scope" member and the test describe() helper must all go through scopeText. Tests should pin down that an upper-case PRIVATE reads as Private and that an unscoped procedure prints an empty scope.